For twins of type 2 and 3, the intensity file is not yet written in the HKLF 5 convention, so the overlaps go unused. The listing also cannot report where the overlap tolerance came from, or whether the UB matrix had TWIN_trf applied. The overlaps should be used and the HKLF 5 output written. The listing should explain tolerance and UB provenance. The type-3-without-UB note should say what happens to the reflections.

Right now prepare_twin copies the positive EPSIL into t.tolerance, and a missing one leaves the default. It builds t.ub from TWIN_ubm, passing the TWIN_trf matrix only when p.itransf is set. Neither choice is recorded, so the listing cannot tell the user whether the tolerance is EPSIL or the default, or whether TWIN_trf was applied. Both facts matter now that the tolerance and UB decide which domains overlap and what goes into the HKLF 5 file. I am adding two flags to TwinJob and setting them at the point where the values are chosen. That is cheaper than having the writer re-derive them from JobParams, which it does not receive.

The type-3 note should also say the consequence of a missing UB: no overlap is found, and the reflections are reduced like those of an untwinned crystal. Tests should check three things. The listing should say "(EPSIL)" only when eps_given holds and epsg > 0. A zero or negative EPSIL should count as the default. ub_transformed should follow itransf only when iubm is set.